The panel's gtest suite names are inconsistent. Most suites begin with a lowercase letter, such as panelTally, panelTallyEdge, panelFlash and panelQuery. A few, like PanelWithoutRouter, already use an uppercase letter. Because of this, filters and test reports mix two styles, and --gtest_filter patterns like "Panel*" quietly skip most of the suite. Every panel test suite and fixture alias should be named in PascalCase, the way googletest and its test-name conventions expect, so filtering and reading results behave predictably. Test behaviour and the parameter values must stay exactly the same.

Right now this tally test file makes panelTally an alias of the shared panelTest fixture and uses it in six TEST_F cases. It also declares two parameterised fixtures, panelTallyEdge and panelTallyOutsideTable, each deriving from panelTest and WithParamInterface<std::int32_t>. Both are instantiated under the prefix "Tally", the first with values 0 and 64 and the second with 65, 1000, INT_MAX, -2 and INT_MIN. The suite names are the only odd thing here. Every other name in the output, and PanelWithoutRouter in the startup tests, begins with an uppercase letter. A glob such as "Panel*" is case-sensitive, so it misses these suites.

The cause is simply naming. The lowercase names probably come from the lowercase base fixture panelTest, with suite names built on it. I'll rename the suite identifiers only: panelTally becomes PanelTally, panelTallyEdge becomes PanelTallyEdge and panelTallyOutsideTable becomes PanelTallyOutsideTable. Each TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them changes to match. The instantiation prefixes like "Tally" already start with a capital, so they stay as they are.

One could argue for renaming panelTest itself, and the other lowercase helpers like recordingHost, transition or caseName, since the codebase suggests a single style everywhere. I'm choosing not to. Those are C++ types and helpers shared through a common header, and renaming them would touch every file and the fixture definition for no gain in the reported test names. Only the suite name reaches gtest output and filters, so the change stays within what the task asks for. The aliases keep pointing at panelTest, and the parameterised classes keep deriving from it.

Some edge cases need care. In TEST_F, the first argument must be the fixture class, so the alias and every TEST_F that uses it have to change together, or compilation fails. In TEST_P, the INSTANTIATE_TEST_SUITE_P call has to name the same class as its TEST_P cases. If one is missed, gtest reports an uninstantiated parameterised suite, or the build fails outright. Everything sits inside an anonymous namespace, so there is no clash with names in other translation units. Even so, two files must not end up defining the same uppercase suite name with different fixture types, because gtest rejects that at runtime. I should check that names such as PanelSelection and PanelTally stay unique across files.

The same rename has to be applied everywhere. In the transition and flash tests, panelTransition and panelFlash become PanelTransition and PanelFlash. In the selection tests, panelSelection, panelIgnoredEvent and panelDestinationOutsideTable become PanelSelection, PanelIgnoredEvent and PanelDestinationOutsideTable. The query tests get PanelQuery, the lifecycle tests PanelLifecycle and the startup tests PanelStartup. Beyond the code, any CI scripts, sharding config or documentation that filter on the old lowercase names still need a look, because those filters would stop matching after the rename.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and lists the same number of tests as before. A --gtest_list_tests run should show every panel suite starting with "Panel". In particular, the Tally/PanelTallyEdge and Tally/PanelTallyOutsideTable instantiations should still expand to two and five cases.